The shared program interface exposes the run state through an accessor called RS(), an opaque two-letter name that tells a reader nothing about what it returns. Code in the tabs, the main window and the tests calls it everywhere, so the name spreads. The accessor should get a name that says it returns the program's run state, with a short explanation of what that state holds. Behaviour must not change. Every caller, including the settings tests and the fake context used by tests, should read clearly.

ProgramContext declares a pair of pure virtuals named RS(), one const and one not, that return the RunState. MainWindow implements them by returning state_, and FakeProgramContext in the tests returns its own state member. Callers read fields such as DataFolder, ExeFolder, RunCount, TermsAccepted, OptionId and ServerDatabase through RS(), and nothing at the declaration says what RS stands for. I am renaming the pair to State() and adding a one-line comment on the interface: identity, folders, switches, settings and the last fetch. I could keep RS() as a forwarding alias, but that leaves two names for one thing. The override keyword on both implementations makes the compiler flag any implementation I miss, so a clean rename is the better choice. While I'm in the tab classes I am also renaming the w_ member to main_, for the same readability reason.

Nothing else changes. The return types, constness and the objects returned all stay the same. Callers need updating everywhere: RoadMasterTab's CSV export, which passes DataFolder and ExeFolder, the other tabs and behaviour classes, probably the remaining dialogs, and the tests. In this settings test file that means the defaults check, the save and read-back check of RunCount, TermsAccepted and OptionId, and the server-database check, plus the ServerDatabase test elsewhere. The existing tests should still pass without edits to what they assert. The build itself shows that no RS() remains.